Every time the grid refreshes, the status line under it rebuilds the full unallocated report. For each data line that does not add up, that means formatting amounts, shares and differences and copying the agent list, just to show a count, a total and the reasons. On large grids this adds needless work on every refresh. The status line should stay exactly the same but cost less to compute.

Right now Build always fills Report::lines with a fully formatted Line per unallocated row. Report::count walks those lines to tally one reason. StatusText and SplitController::statusText use lines.empty() and lines.size() for the count. So the status line depends on building every line, even though it only needs how many there are, how many of each Reason, and the summed difference. I want Build to record the count, the per-reason tallies and the total every time. It should build and push the Line objects only when a caller asks for them, and Lines stays the default so the report view and NextRow behave as they do now. To get there, the reason has to be worked out before the early exit, and count() becomes a lookup into an array of four entries indexed by Reason.

StatusText, the controller's statusText, its unallocated() wrapper and refreshGrid in the main window all have to switch from reading lines to reading the new counter. They should also request the counts-only mode. A test should build both modes for each grid and pin down four things. The counts-only report has no lines. Its dataLines, agents, reasons and total match the full report. Both counters equal the full report's line count. StatusText gives the same text for both reports.